A batch of global state fields is only ever set to on or off, yet each one is typed as an integer and handled as 0 or 1. Among them are Effects.ReliefScanDone, Memos.PasteTransparent, Memos.MemoImageAvailable, Shell.DressingPrepared and Shell.OpenPaneFlags. The tests follow the same habit: they compare these fields against 1 and 0 and assign 1 and 0 to them. That hides what the fields mean and lets values other than 0 or 1 slip in. These fields should be true booleans, and the tests should state plainly whether each one is on or off.

The relief tests currently check Effects.ReliefScanDone with EXPECT_EQ against 1 after a full pass and after the scroll-bar re-render, and against 0 when the volume pane refuses a band of the two default bars. The view-command table in the 45-degree test has an int32_t pasteTransparent column holding 1 for "45" and 0 for the others, and it resets Memos.PasteTransparent to 0 before each command. All of these treat the fields as counters, even though they only record whether something happened. The underlying fields are integer flags, and I am turning them into bool.

Once the fields are bool, a comparison like EXPECT_EQ(flag, 1) still compiles, because the bool is promoted to int. It still passes too. But it reads as if a count were being checked, and it keeps the old meaning alive. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant. The Case struct's column should become bool to match the field it is compared with. Its entries then become true for "45" and false for "-45", "both" and "three". Assignments such as Memos.PasteTransparent = 0 become = false.

The same conversion runs through the other suites. The memo tests check MemoImageAvailable, ShowingOriginal, InflationMaskDuplicated, InflationMaskReminder and MemoPreviewStepping. The clipboard and drawing tests check PasteTransparent. The background tests check GifBackgroundMerged. The project-reset test covers PasteTransparent, DressingNoticeShown and DressingPrepared. The pane tests cover LeftPaneRetractable and ZoneOutlineShown.

Shell.OpenPaneFlags is an array. The helpers flags() and oneHot() must build std::vector<bool>, so that comparisons stay element-for-element with the new element type. The retractable loop should iterate over false and true rather than 0 and 1. The declarations themselves, and any production code that stored or tested these fields as integers, probably need a look as well. That includes arithmetic, or writes of values other than 0 or 1, which would change meaning under bool.

Some form members stay integers: MannequinExtracted, MannequinEditMode, MannequinRecallLocked and MemoModified. Their tests keep EXPECT_EQ against 0. The tests should pin down the same observable states as before, now expressed as booleans. A full relief pass marks the scan done. A refused band leaves it not done. Only the 45-degree view sets transparent paste. A project reset clears the transparent-paste and dressing flags.